A few lines in the folder-lookup helpers (HomeFolder, ProgramFolder and ProgramTempFolder) run past the project's line-length limit, so the formatting check flags this file. They should be reflowed to fit the limit in the style the formatter expects. Nothing about how these functions behave should change: the same home, program and temporary folders must be returned in every case. This keeps the file clean under the formatter so real problems in later changes are not buried under style noise.

HomeFolder calls getpwuid_r and gives up with an empty string if the call fails, if result is null, if pw_dir is null, or if pw_dir does not start with '/'. ProgramFolder strips a trailing " (deleted)" marker from the link target before cutting at the last slash. ProgramTempFolder rejects an empty name, a name containing '/', "." and "..", then builds a path under XDG_RUNTIME_DIR or falls back to the temporary base plus the name and uid. The logic is fine. The only problem is that four of these statements are longer than the formatter allows.

I am only going to re-wrap them. The long conditions break after a logical operator, with the continuation indented one level further. The early return in ProgramTempFolder moves onto its own line, and the long path initializer breaks after the equals sign. I could split the conditions into named booleans or pull the " (deleted)" check into a helper. That would change the structure for no functional gain, though, and it risks changing evaluation order. Plain wrapping keeps every operand in place.

The main thing to guard is short-circuit order. The null check on pw_dir must still come before pw_dir[0] is read, and the size comparison must still come before the compare call that depends on it. Wrapping at the existing || and && operators keeps both. Existing tests of these functions should pass unchanged. The useful check is that the formatter reports nothing more for this file. Other files probably have similar overlong lines and may need the same treatment.